The generic record tests only cover maps, zones, segments and POIs, plus alerts, work orders, consumables, sessions, tokens and sync tasks. Tasks, task relations, schedules, task and sub-task reports, traces, daily reports and configuration files/groups have no coverage there. Bring these records into the shared test list so regressions in their storage and round-tripping are caught like the others.

The shared type list RecordMessages drives the generic per-record tests. Today it holds the map, zone, segment and POI records, then the alert/work-order/consumable/session/token/sync group. The task, report and configuration messages are missing from it, so the typed tests never run on them. To fix that I include the record headers for config files, daily reports, sub-tasks, tasks, task reports and task schedules, and I add Task, SubTaskRelation, TaskSchedule, TaskReport, SubTaskReport, SubTaskTrace, DailyReport, RobotDailyReport, OperateConfigFile, ConfigGroup, GroupConfigRelation and RobotGroupRelation. I put them as a block between the map group and the alert group, which matches the order in the protocol file list.

SubTask is the one I leave out. Its work_list is not stored, so a generic store-and-read check would show a difference that is expected and not a bug. I note that in a comment, and its own list-hook tests on MariaDB cover it instead. Beyond that, the protocol file list needs the task, sub-task, schedule, report, daily report and config file protos, with the task proto loaded before the task reports, probably because the reports depend on it. The list-hook tests should pin down the filter behaviour: customer and next-version for tasks, and task, sub-task and soft-delete for relations. For relations, the rows returned should differ depending on whether a filter is set at all.